The portable Kavri model has no start-up today. It stays abstract until a test subclass fills in Initialized, Connected, detectDevicePin and bit_register, and those subclasses just return false or 0. So the SDK cannot create a portable device, and its built-in tests are never registered.

Please make the portable model a complete device that CreateDevice can build. It should bring up the board, settings, module link, threads and maintenance server. It should also register the PBIT and CBIT tests with the device's BIT manager in the same order the host test device uses, and report an error when the device has no manager.

In the model-query test file, PortableUnderTest overrides all four pure virtuals with stubs. The portable board test does the same thing in PortableBoard. Those stubs are only there because the class is still abstract. Once the header declares the real constructor taking log_path and log_mode, plus Initialized, Connected, detectDevicePin and bit_register, the stubs would just hide the real behaviour. So PortableUnderTest shrinks to an empty derivation. PortableBoard keeps only its using-declarations for the thread flags. I'm updating the comment in this file to point the start-up at its own test, portable_startup_test.

For bit_register, the host test device already builds a table of five tests: EEPROM and MODULES under PBIT, then FAN, TEMP and MODULES under CBIT. It registers them on BITManager::getInstance directly. I don't want to copy that table into the portable model. Instead I'm moving it into a shared registerHostBitTests from DeviceStartup.h that works on the device's m_bitManager. The host device sets m_bitManager from getInstance and then calls the shared function. The portable model calls it without looking up a manager, so in the portable model the start-up is probably what sets the manager. That means the shared routine has to cope with a null m_bitManager. It returns -1 and logs at LOG_ERR. I'll keep the message text exactly as written, "Failed regitering bit tests", misspelling included, because the test pins it.

The test for this belongs in this file because the test only calls bit_register on a device that has no start-up. With m_bitManager null, bit_register should return -1 and produce exactly that one syslog line, so I'll clear the captured syslog first. Then I point m_bitManager at a local BITManager(0) and expect bit_register to return 0. I walk PBIT, CBIT and IBIT through getTestsNumber and getTestResult, and collect each type name plus the test name. The result should be the five names in order, with nothing under IBIT. Afterwards I reset m_bitManager to nullptr so the fixture's device never holds a pointer to the stack object.

This file needs BITManager.h, the syslog capture support and syslog.h for LOG_ERR. Elsewhere, the destructor now releases the start-up parts, stopping the maintenance server before the board threads. The constructor releases them the same way when it throws. Those paths belong in the start-up test, not here.